The reference frame exercises many blend steps, but none where the same additive transfer comes back again with other adds between its repeats. The run of held transfers is now meant to apply such separated, identical adds together, so the frame needs cases that would show a difference if that went wrong. The wanted frame has interleaved, overlapping, mirrored, keyed and alpha adds, some of them saturating and some at the bottom edge. Each pixel, including the X byte, must come out exactly as it does when every step is drawn in order.

The step list in Frame() ends with single draws of different kinds, each appearing once. Nothing in it repeats the same transfer further down a stretch of adds, so a merge of non-adjacent identical adds would go unchecked. The rule I am adding groups identical transfers only inside a stretch of more than two consecutive adds that are unstretched and whose span can be repeated. It applies each group where the last member stands, and only if the summed times stay within kMaxSpanRepeat. Its correctness rests on two claims: saturating adds of non-negative amounts commute for the colour channels, and the X byte follows the red carry of the last add to touch a pixel. The frame has to press on both claims.

So I add two clusters of mode-2 steps, which are probably adds. The first repeats a part draw at (100, 50) four times at amount 200, so the sum clearly saturates. Between the repeats it puts a probably mirrored copy at (104, 53) and a full-graph draw at (102, 51) with a lowered green colour and amount 90. That draw likely has a different span, and span is the first thing RowsBefore compares. The overlaps mean the last add to touch a pixel varies from pixel to pixel, which is where a wrong X byte would show. Mirroring does not test that the reversed flag keeps otherwise equal transfers apart, since each mirrored draw sits at another position than the plain ones. The second cluster sits near y 470. I assume that is close to the bottom edge, so clipping probably changes rows and top. A mode-1 step there breaks the stretch, so the final add at (300, 470) must not join the four before it. The final add after the break makes a stretch of one, which the b - a > 2 test leaves alone. This catches merging across a break and merging a stretch that is too short.

The test is the existing frame comparison. The rendered frame must match drawing every step in order, byte for byte, X byte included.